Charts and results number the same five things, the X, Y and Z components, the vector sum and the auxiliary channel, in two separate ways. The chart table has its own enum numbered 1 to 5 "as the drawing's callers pass it", results use another index, and a switch translates between them. The tests pass bare integers such as 1, 3, 4 and 5. This is easy to get wrong and hard to read. Charts, results, captions and the component buttons should all name a component the same way, with no translation step and no magic numbers.

Today this header declares ChartComponent, with kXComponent = 1 up to kAuxComponent = 5. Each ChartDescription in kCharts carries one of these values, and IsXYZChart compares the value against kZComponent. When the form draws a chart, it turns that value into a ResultIndex through ResultIndexOf, a switch that falls back to kXResult, and then looks up the spectra. The colour table in SetDataLook is indexed straight by the enum's numeric value. Its first slot exists only because numbering starts at 1. Callers and tests pass plain ints and cast them.

I will drop ChartComponent and use the shared Component type from data/components.h. Its values go into every kCharts entry and into the chart request's default. The alternative the code invites is to keep ChartComponent and widen ResultIndexOf. That keeps two numberings that must agree and a fallback case that hides mistakes. With one type, results.spectra can be indexed by the component directly. It also lets other code reach a component's display names, such as the speed-button label taken from NamesOf.

The one part I must get right is ordering. IsXYZChart and the colour check in SetDataLook both rely on X, Y and Z coming before the vector sum and the aux channel under operator <=. I still need to confirm that Component declares them in that order and that the comparison is valid for that type. The colour table becomes a ComponentValues bounded at kZ. Its four entries need a check that each colour still lands on the same component it did before. Spectra keep their special case: the vector sum still draws with Z's spectrum, and that choice is now made in Component terms.

Beyond this header, several things change. ShowData's two overloads and the ChartRequest field take Component. ResultIndexOf goes away. AmplitudeTextsFor takes a Component. The tests replace their integer indices and the cast in the Draw helper. The tests should pin down that each component gives the same unit and peak label as before, including the aux channel's blank unit and "max". They should check time-series captions for X, the vector sum and aux. A band-spectrum caption test should show X, Z and aux named by their component and the vector sum left unnamed.